The bench command only prints aggregate totals today. When the total node count changes, nobody can tell which test position caused it. I want `bench <depth> list` to also print one line per position, with its index, node count, chosen move and PV. The per-position counts should sum to the existing "Nodes searched" total, so regressions can be located position by position.

Right now bench runs the whole position suite and reports only totals. The existing test checks that no "bestmove" appears in the output and that nothing is written to Log.Txt. The reason I can't locate a node-count change is that per-position results never reach the output. I want an optional trailing "list" argument after the depth. It should emit "Position N nodes X move M pv ..." for each position, numbered from 1, and leave the normal summary in place. I prefer this to a separate command or to dumping UCI info lines. Keeping the bench path means the no-bestmove and no-log behaviour should carry over, though I still need to check that the list output doesn't reuse the code that prints bestmove.

The test should pin several things. Positions are numbered consecutively. There are 35 of them at depth 3. Their nodes sum exactly to the "Nodes searched: 252490" line. Each PV starts with the reported move, which a regex backreference checks. Two known positions act as anchors. Position 1 plays d2d4 at 186 nodes. Position 27 is the king-and-rook mate, a1a8 at 132 nodes, with a one-move PV. The move format should allow an optional promotion piece.